Under the common 1,024 open-file limit, the service can accept more connections than it has descriptors for. Once they run out, accepting fails on every attempt and the log floods. The service should use as many descriptors as the system allows and keep its connection count under that. A new client should still be served promptly, and the log should report the situation in a few lines.

Today ServiceApp::run copies config.limits straight into the server options, so max_connections is whatever was configured. It ignores the process's open-file limit, which is often a soft 1,024 while the hard limit is higher. Every connection holds a descriptor, and so do the listener, the log and other open files. With a configured cap above that budget, accept fails with too-many-files errors rather than the connection cap taking effect. I want to raise the soft limit toward the hard one at start-up. Then I count the descriptors already open and clamp max_connections so the connections fit under the soft limit with the ones in use. I do this in run rather than in Server because the process limit belongs to the process. The clamp helper also has to handle a configured cap that is already below the budget, leaving it as configured.

I log one open_files line with the limit at start, the new soft and hard limits, the count in use, and both the configured and the effective cap. That lets an operator see why the cap is lower. The server side changes alongside this. When the cap is reached, the connection idle longest makes room, and accept pauses with throttled log lines when descriptors run out. Tests should run the service under a 1,024 limit and check the open_files line reports a limit of 1,024 and a cap below it. They should then open more idle connections than fit and check a new request still gets 200 within a second, with only a handful of log lines.